When a Hamlib radio stops answering, the operator is told through an error box. The box stays open after the radio comes back. I want the outage shown without a box, cleared once the radio answers again. A scan started while the radio is still opening should also wait for it instead of deciding there is no radio.

Today the HamlibRadio wrapper over HamlibRig passes the link state on to the COM lamp and sends the rig's Notice to ShowError. A lost radio therefore ends up as a modal box that outlives the outage. The rig now reports an outage through its own Outage signal. It also knows when it has been opened but has neither answered nor failed, which it exposes as Opening. The wrapper needs to hold the outage state itself. It gets a RadioNotice member and a Notice() accessor so the main window can read the text through Receiver::RadioNoticeText. Notices about what a model cannot do still go through Notice and the box.

The notice has to clear in three places: when LinkChanged reports the link up, and in both Open and Close. Otherwise a stale outage would survive a deliberate reopen or a switch of radio type. The wrapper also forwards Opening so the scan can count a radio that is still opening as busy and as present. A test should check three things. First, stopping rigctld shows the notice without a box while blocks continue. Second, the notice clears when rigctld returns. Third, a scan started before the link is up waits for the radio rather than giving up on it.